The editor-check runner has a small record type for the boxes it inspects. Its name, `BoxSpec`, and the `spec`/`specs` variables built from it read like a configuration or specification. In fact each one is a live box that the check is watching: the widget, the kind of bytes behind it, its first row and its largest value. The shared test helpers are also being gathered into one place, so vague local names like this are worth tidying. The wanted outcome is names that say what these things are, with exactly the same checks, failure messages and counted statistics.

Right now the runner declares a four-field aggregate holding a `QLineEdit*` box, a `BoxKind`, the row of its first byte, and a fourth value. At the call sites that fourth value is a maximum such as 4294967295.0, 65535.0 or 255.0. Three free helpers take it by const reference. `shownFor` gives the text a load shows, `writtenFor` gives the cell texts a typed value writes, and `markProblem` describes what is wrong with the red or blue mark. `editorsShowTheCells` builds a vector of these. It starts with fifteen Word boxes from `Text3` at rows 13 + 4*i, then `Text8` as Half at 9, `Text7` as Crew at 11 and `Text6` as Byte at 85. When `FGG` is visible to `Frame1`, it adds `Text1`, `Text2` and `Gundamage` at offsets from `gunGroupRow`. It then walks the vector, returns the first mismatch or mark problem as a message, and counts refused marks, notes and typed boxes.

Nothing about this behaves wrongly. The problem is the name. "Spec" suggests a static description of what a box should be. The struct actually pairs a live widget with the cells the check compares it against, and the loop reads the widget's current text and palette. The shared test helpers are also being consolidated: `takeFromContextMenu` now lives under `tolvane::test` rather than as a local copy in the compare test. Given that, a generic name like `BoxSpec` in a runner is probably a poor fit, and it may sit awkwardly beside whatever the shared helpers end up defining. `WatchedBox` says what the thing is in this check, and naming the loop variable `watched` reads naturally at each use: `watched.box->text()`, `watched.first`, `watched.kind`.

I could instead wrap the type in a namespace, or leave the type and rename only the variables. A namespace adds churn at every signature for no gain in clarity. A variables-only rename keeps the misleading type name. A straight rename of the type, the vector and the loop variable is the smallest change that fixes the reading. I keep the helpers' parameter name `s` as it is, because those bodies already use `s.first` and `s.kind` tersely, and renaming them gains little. The separate local `s` for `gunGroupRow` in `editorsShowTheCells` is unrelated and stays.

There are no behavioural edge cases, but I have to be careful with the mechanics. The struct is built by brace initialisation in field order, so the fields must keep their order. The `push_back` calls then still mean the same thing, including the Crew entry that `writtenFor` treats specially and the LowHalf entry for `Gundamage`. The failure strings use `objectName()`, the text, `first` and the held cells joined by `", "`. They must come out character for character the same, since anything reading them relies on that wording.

Beyond these hunks, I still need to search the rest of the file for any other mention of `BoxSpec` or a `spec` variable of that type, for example in another check or a forward declaration, and rename those together so it still compiles. I also want to confirm nothing outside this file refers to the old name. The type looks file-local, but that needs a look. The compare test's move to the shared `takeFromContextMenu` is a separate tidy-up and does not touch this code.

No new test is needed. What should hold is that the runner builds and that every existing run produces the same pass or fail results. Its messages ("box %1 shows \"%2\" where its cells from byte %3 hold …" and "box %1 showing \"%2\" %3") and its `refusedMarks`, `notes` and `typedBoxes` counts should match what they were before. That is the evidence the rename changed no meaning.